Every command failure reaches RPC clients with one generic error code, whatever went wrong. A client cannot tell "not logged in" from "no right", "not found", a storage conflict, a locked database or a bad parameter without parsing the message text, and that text is localized. Clients need a distinct, documented error code for each kind of failure, and that code must stay fixed once published. Plain failures must keep the old code so existing clients still work. The kind must arrive the same whether a command returns its failure directly or reports it through the system's error channel, as older commands do.

Today the dispatcher's handle clears the error on ZeltoSystem, calls command->execute, and treats an invalid QVariant as failure. It then passes lastError() as text to outcome, which always emits CommandFailed. The only thing that reaches the client is a message string. Meanwhile the lower layers are starting to carry a ZeltoStatus with a Kind. Database gains sqlStatus, which classifies SQLSTATE and SQLite codes into Conflict, Busy or Storage. Tasks now returns ZeltoResult values. The dispatcher throws that kind away at the last step.

So the dispatcher should call command->call(params), which yields a ZeltoResult<QVariant>. The failure flag should follow result.ok(), and outcome should take the result itself. Mapping a kind to a code belongs in one place, errorCode(Kind), a switch over every kind. Ok and Failed both give CommandFailed, so the code every failure had before is kept. The other kinds get their own ZeltoRpcMessage constants: NotLoggedIn, NoRight, NotFound, Conflict, Busy, Unavailable, StorageFailed, and InvalidParams for InvalidParameter. That reuses the standard -32602. I considered looking up lastStatus() in the dispatcher after execute. But that keeps the dispatcher bound to global state, and commands that already return a status would have to round-trip it through the channel. Moving to call() lets the base ZeltoCommand::call bridge the old execute-plus-channel style, so both styles reach the same code.

Edge cases: a result that is ok but holds an invalid QVariant must still be an error, so outcome checks both conditions. Its status will then probably be Ok, and that case has to map to CommandFailed. An empty message falls back to the existing "Команда %1 не выполнена" text. The encode-error path stays CommandFailed. A kind value outside the enum falls through the switch to CommandFailed.

The numeric codes are protocol, so docs/protocol.md needs the table, and the comment on errorCode should say that a kind's code never changes. The ZeltoRpcMessage constants need defining if they don't already exist. ZeltoCommand::call's default has to read the channel status after execute, and I need to check it clears the channel first, as handle used to.

For the test I'll add a FailCommand named "failAs" with three parameters: a kind number, a message and a mode. In "status" mode it returns the status directly. In "channel" mode it defers to ZeltoCommand::call, and its execute reports through ZeltoSystem::instance()->fail. That covers both paths with one command.

A data-driven test should pin each kind to its literal code: -32000 for Failed, -32001, -32003, -32004, -32009, -32010, -32011, -32020, and -32602 for InvalidParameter. The expected values are written as literals rather than taken from the constants, so that renumbering a constant breaks the test. For each mode the test sends a request with an id, checks that handle returns true and that failed() is set, and checks that the reply contains "code":N followed by a comma. The comma keeps -3200 from matching -32000, for instance. It also checks that the reply carries the Cyrillic message intact in UTF-8, which proves the text survives alongside the code.